Scripts that cannot really run still finish as if they succeeded. If a line holds a non-ASCII character, even inside a comment, the rest of the file is silently dropped. A file saved with a UTF-8 byte order mark, or saved as UTF-16, runs nothing and gives no message. A command longer than 255 characters is split, and its tail runs as a command of its own.

Each of these should be reported as a failure, giving the file and line, so that a batch run exits with a failing status. A UTF-8 byte order mark should be skipped. Long comments should still be fine.

Today `read_line` is a thin wrapper around `fgets` with a 256-byte buffer. A line longer than that arrives in pieces. The line counter only advances on the piece that holds the newline, but `run_file` hands every piece to `run_line`. So the tail of an over-long command runs as a command of its own, and the head runs cut short. Non-ASCII handling is a bare `break` out of the read loop: the script simply ends, `failure_` is never set, and a batch run reports success. A UTF-8 byte order mark trips that same check on the first line, so such a file does nothing. A UTF-16 file does too, if it starts with a byte order mark.

I want reading and judging a line to be separate steps. `read_line` should consume one whole physical line, however many `fgets` pieces it takes. It keeps only a bounded prefix of the text, enough to tell whether the part before the line break runs past `kMaxLineLength`. It records whether any piece held a non-ASCII byte, and it advances `next_line` exactly once per line. Then a separate `acceptable` check decides.

A non-ASCII byte anywhere is a failure, even in a comment, so a degree sign in a comment ends the script with a message. An over-long line is a failure unless it is a comment, because a comment stays a comment to its end. I considered truncating long commands, or keeping the old behaviour of running the tail as its own line. Both run something the author did not write, so refusing is the honest choice.

Failures need one common path. `script_failure` marks the innermost frame as ended and prints "file:line: message" through a printer the console can supply, falling back to the document. It records a `Failure` carrying the message, but only when a failure check is set and no failure is already held. `run_file`'s loop must also stop on the frame's `ended` flag. In `run_for_loop`, a loop body must return on `file_ended()` or on an unacceptable line. Otherwise a failure raised inside a loop would let the outer loop keep reading.

Encoding gets checked once, before the first line. I read up to four bytes. A UTF-16 byte order mark, or the alternating zero/non-zero byte pattern of ASCII text stored as UTF-16, refuses the file with line 0 and names the encoding. A UTF-8 byte order mark makes me seek past its three bytes; otherwise I seek back to the start. Short files matter here. Mark detection needs two or three bytes and the pattern check needs four, so an empty or tiny file simply rewinds. I won't try to decode UTF-16, since scripts are defined as ASCII; a clear refusal that says how to re-save the file is more useful.

Other pieces follow. `Failure` gains a message, and the batch result should prefer it over the interpreter's text when it is set. `run_command` should also record `position_` before each command. That way a run stopped by a signal can say where it was, and the console engine can report that position.

Tests should cover several batch cases: a non-ASCII comment, which prints the earlier output and then the line-2 message with a failing status; a byte-order-marked file, which runs normally; a UTF-16 file, which is refused with its encoding named; a long comment, which still runs the next command; and an over-long command, which fails at its line without running its tail or anything after it.